Converting a HEIC photo spends much of its time in one thread, where libheif applies the rotation, mirroring and crop and interleaves the planes into RGB. Everything else in the conversion already uses many CPUs, so on a phone photo with an orientation this step drags down the whole run. The output must stay byte-for-byte the same, and files whose transformations we cannot read exactly must still convert as they do today. The benchmarks need a way to time libheif's own route as well, so the two can be compared.

Right now decode_primary_image always asks heif_decode_image for heif_chroma_interleaved_RGB with default options. So libheif decodes the tiles on default_decoding_threads() threads, then applies the transformations and interleaves on a single thread. pack_rgb_rows then copies the interleaved plane into a buffer without padding. Decoding scales well, but the transform and interleave step does not, and that is the cost I want to cut.

My plan is to decode planar and untransformed when I can read the file's rotation, mirror and crop myself. I record where each displayed pixel comes from in an optional PixelMapping on DecodedHeif, and apply it while packing the rows across every usable CPU. When the transformations cannot be read exactly, decode_planar_untransformed returns nothing and I fall back to libheif's path unchanged. An unset mapping always means libheif's interleaved image, so pack_decoded_image can send that case straight to pack_rgb_rows.

I considered letting libheif transform and then parallelising only the copy, but that leaves the expensive single-threaded part in place. Doing the transform ourselves during the pack merges two passes over the pixels into one. I also add TransformRoute, with OursWhenKnown as the default, so the benchmark driver's steps command can take --libheif-transforms and still measure libheif's route.

Related changes:
- std::thread::hardware_concurrency counts every core, not the ones this process may run on. Both default_decoding_threads and the new default_packing_threads (clamped to 1..64) should use usable_cpu_count instead.
- PackedRgb's pixels become a PixelBuffer from allocate_pixel_buffer, probably so that multithreaded packing can own the allocation policy.
- Every caller of pack_rgb_rows on a decoded image needs to move to pack_decoded_image. That includes the benchmarks, and convert_single_file still needs a look.

Tests should pin down a few things:
- For every orientation, with and without a crop, the packed bytes must equal libheif's output on the Libheif route.
- Files whose transformations are not read exactly must fall back and produce an unset mapping.
- A single packing thread must give the same result as many threads.
- Odd sizes and crops at the image edges need checking, and so does the case of fewer rows than threads.